When the deep volume search finds an NTFS volume only from its $MFT, because both boot sectors are gone or the main one is, it lists the volume as reaching the disk's end. On a disk with more volumes after it, the size is wrong and the found NTFS volume overlaps the volumes that follow. The found volume should get its real size. Where the backup boot sector in its last sector survives, that count should be exact. Otherwise its own $Bitmap should bound it, never short and at most slightly long. Tests should pin this behaviour down.

Today SweepDisk handles an $MFT record that MftRecordVolumeStart accepts by appending a kFsNtfs source of total_ - start sectors. The comment there says so: no boot sector gives the length, so the volume reaches the disk's end. The existing test NtfsWithoutBothBootSectorsIsFoundFromItsMftAndRecovered encodes that assumption with sectorCount == sectors - at and endSector == sectors. On the corpus flat disk, the NTFS volume at 2048 is followed by FAT32, exFAT and FAT16 volumes, so a volume "to the end" swallows all three. The size text is wrong too, and anything that clamps to the partition reads past the volume.

The volume still carries its size in two places. The first is the backup boot sector in its last sector. Its total-sectors field leaves that sector out, so the count is that field plus one, and that is exact. The second is $Bitmap, MFT record 6, whose bits are the volume's clusters. I plan to reach record 6 through the $MFT's own runs. The helper that works out where an extension record lies for the attribute list already does that lookup, so I can factor out an MftRecordSector helper and share it. I can also generalise the name check from $MFT to any wanted name, so record 6 can be confirmed as $Bitmap. A NtfsVolumeSectors step would then replace total_ - start.

I prefer the bitmap plus backup over the bitmap alone because the bitmap is rounded. It is allocated in whole 8-byte words, so its bit count can exceed the real cluster count by up to 63 clusters. That overshoot is never short, though. The bitmap is therefore a bound, and probably also the window in which to look for a surviving backup boot sector. If a backup is found and agrees, its count wins. If none is found, the bitmap's figure stands, which is still far closer than the disk's end. If neither can be read, falling back to the disk's end seems the only sane choice, and I need to check that the code keeps that path.

The tests need a way to zero more than single sectors, such as the exFAT main boot region that another test wants. The corpus copy helper therefore takes runs of sectors, each a first sector and a count, instead of a list of sectors. CopyFlatDiskWithoutMbr takes extra runs and adds the MBR's own. That breaks the FAT32 rebuild test's call, which passed {0, 104448, 104448 + 6}. It becomes CopyFlatDiskWithoutMbr with runs {104448, 1} and {104448 + 6, 1}. The NTFS-without-boot-sectors test's expectation changes to sectorCount == volume and endSector == at + volume.

The new test has two halves. In the first, I take the corpus disk without its MBR and zero the NTFS volume's boot sector at 2048 and its backup at 2048 + 98304 - 1. The search must list exactly one NTFS source, of kind kSourceDeepLostVolume, starting at 2048 with 98304 sectors, ending at 2048 + 98304, with FormatSizeText(98304) as its size text. The bitmap alone has to land exactly there, since the volume's 12,288 clusters fill whole 8-byte words of bitmap.

The second half exercises the rounding. I run mkntfs on 50,000 sectors with 4 KiB clusters, which gives 6,249 clusters and a 784-byte bitmap covering 6,272. I lay the image at sector 7001 on a disk with 3000 spare sectors and zero its boot sector. With the backup intact, the count must equal 50,000, checked via GetLE64 of the boot's total field plus one, and spc must be 8. With the backup also zeroed, the count must be at least 50,000 and below 50,000 + 64 * 8. That needs the ByteCodec and RawSamples includes, and mkntfs present.